This test file defines its own private helper for concatenating byte buffers, and that helper duplicates a shared concatenation utility now available to sim code. Tests should use the shared helper so there is one definition to maintain and the tests build messages exactly the way production content does.

Right now the test's anonymous namespace has a local `Cat` that takes an initializer_list of `Bytes` and appends each part into one output buffer. The shared DER content header probably offers an equivalent `der::Cat`. Keeping both invites drift, and it can cause ambiguity if both are reachable. I'd rather drop the local copy and pull in the shared one with a using-declaration next to the existing simsc ones. That way every call site keeps its plain `Cat(...)` spelling and none of them need editing. I'm not adding a new wrapper, because that would just reintroduce the duplication.

I need to include the DER content header explicitly instead of relying on it arriving transitively through the PKI header. I should also confirm that `der::Cat` accepts the same initializer_list-of-`Bytes` form. If it only accepts a different argument shape, the existing calls won't compile. The `Ascii` helper is separate and stays as it is. No behavior should change, so the existing tests passing unchanged is the check that matters.